Every record object carries four login-only fields: right role, right data, stored password and login session. Only teacher records and logged-in identities ever use them. Every other record, student, receipt and the rest, pays for them in memory, and these objects are created in large numbers. I want that cost to go away without any change in behaviour. Rights must still be written back on save, an administrator's rights data must still be cleared, and a new copy must still come out without a password. Sessions and rights must still be restored when logins reload after a restart.

Right now the base record type holds m_nRightRole, m_strRightData, m_strPassword and m_strSession as plain members. CDBTeacher::StaticHeads binds the 角色, 权限数据 and 密码 columns to them through T_OFFSET. SyncRights, Validate and GetAccess read and write them directly. The tests assign them the same way, both on teacher records and on the plain CXItem that stands for a logged-in user. Two QStrings, an int and another QString sit in every item, even though nearly every module leaves them empty for the item's whole life.

I can't simply move them into CDBTeacher. The session code works with a base CXItem: an identity read from any module, student or teacher, is copied into m_user with CopyTo, and m_user is then copied into request.m_user. So the data has to stay reachable from the base type. It just shouldn't live inline. My plan is to put these fields in rarely used side storage on the item, reached through accessors: RightRole(), RightData(), StoredPassword() and LoginSession(). Each one returns a reference, so existing writes such as t.RightRole() = 1 keep their shape. In the heads, T_OFFSET gives way to an XRARE form, so the column, load and save machinery still finds the value. A getter/setter pair would be the other obvious option, but it would force every assignment in SyncRights and the tests to be rewritten into calls for no gain.

The defaults matter. When an item has never touched the storage, RightRole() must read as 0 and RightData() as empty. SyncRights takes rights from RightData() only when the role is ROLE_OPERATOR, and the administrator case expects RightData().isEmpty() after Validate. GetAccess is const, so the const accessor has to work on an item with no storage yet. Ideally a read does not allocate anything, though I need to check how the side storage behaves. CopyTo has to carry the rare values across, or the copy into m_user and request.m_user would lose the session and rights. MakeNewCopy still has to clear the stored password, just as it cleared the member before.

Beyond this test file, every reader of the old members needs converting. That includes the session and login reload code, the setcol and self-registration paths in the edit routes, and the password saving in the web login handling. The head descriptor code must also understand the new XRARE binding for reading and writing columns. I should confirm that the 角色 column's range and choice text, 普通用户|操作员|管理员, stay attached to the RightRole head.

The existing tests already pin most of the behaviour, once they use the accessors. The operator's rights must be written back as exactly the XML of the visible modules. A grant on a module with no row, MDU_EDUSCH set to 2, must survive the write-back. Switching to administrator must empty RightData and show 0x5e bits read-only. Switching to an ordinary user must give the teacher-account rights. AutoReset must drive MDU_RECEIPT to 0 in the stored map.

Outside the teacher tests, the login reload test must still see the role, the rights data, the MD5 password and the session on a reloaded identity. The edit routes must still keep a non-administrator from changing the role or password. Self-registration must leave the new login with role 0 and the current session. A new copy must have an empty StoredPassword. If any of these pass only on a teacher but fail on a base CXItem, the copying or defaults are wrong.